When a run writes pictures under a target file size, nothing says what that size made of them: which quality each result got, or whether a result had to be scaled down to fit. Reports and the end-of-run summary should say this, so that users can judge the trade-off they asked for.

Today the header declares `RunTotals` with counts only: written, skipped, transient, existing, not done, whether the run stopped, and seconds. It has nothing about target-size fitting. Results now carry a `targetQuality` and a `scaledToFit` flag, but no totals are kept from them. I want a small aggregate, `FittedTotals`, that holds the number of fitted results, the lowest and highest quality, and how many were scaled. It belongs as a member of `RunTotals`, so that `RunTotals::Add` can feed each outcome into it in the loop it already runs. The summary printing, the JSON report and the JSON-lines summary can then all read the same numbers rather than each counting on its own.

Only written results with a nonzero quality count. The lowest quality has to be taken from the first result, because a plain min against 0 would stick at 0. When no result was fitted, nothing should be printed or reported. A test should cover a mix of fitted and unfitted results, a skipped result, a single quality, and the scaled count.